Every time the Tools command opens the tools window, the window appears beside the main window, even when the user has dragged an earlier tools window somewhere else. The user then has to move it again each time. Once the user has moved a tools window, later ones should open where it was left. This should hold whether the window was closed by its menu, by its close box, or replaced by the Tools command.

Today tools_window_host::Mnu_Tools builds a new Frm_Outils, loads it, adjusts its size and always calls platform::show_beside_owner. Nothing records where the previous window stood, so a user's placement is lost as soon as the window closes or is replaced. I want the host to keep an optional place and open new windows with platform::show_at when it has one. Otherwise it falls back to the beside-owner rule. Only a real move by the user should count. If I recorded every position at close, the first placement by the rule would turn into a "user place" and freeze. So the window remembers where it stood when first shown, in showEvent, and only if it has no place yet, so a window shown again after the tray keeps its original place. moved_to returns a point only when the window is visible and away from that first place. The host learns of a close through a callback that Frm_Outils::closeEvent calls before the base handler. The window is still visible at that moment, so it can read the position then.

The test should pin down several cases. An unmoved window reopens at the rule's place. A moved window is followed after the Tools command replaces it, after Mnu_Fermer, and after close(). A second move updates the remembered place.